The persist benchmark reports only wall-clock times for a change that schedules no upload: the first change and the median. Wall time includes the disk's sync and whatever delay the scheduler adds on a busy machine. A slow number therefore cannot tell us whether the store's own work got slower or the host was simply loaded. The benchmark should also report the processor time the saving thread actually spends per change, alongside the existing figures. That lets regressions in our own code be separated from machine noise.

Today `persist` opens the file storage, picks tasks spread over the list by stepping with 7919 modulo the count, and calls `setTodoTimer` on each. It times each call with `steady_clock` and fails if the store is not saved afterwards. It prints the task count, the first change's wall time and the sorted median. Every one of those numbers is elapsed real time. That folds in the sync to disk and any time the thread spends waiting to be scheduled, so a loaded CI machine and a genuinely slower save path look identical.

I want a per-change measurement of this thread's own processor time, taken around exactly the same `setTodoTimer` call. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that directly. I'll put it in a small helper returning milliseconds as a double, so it reads like the chrono figures, and include `<ctime>`. `std::clock` would count the whole process rather than this thread, and chrono has no thread CPU clock, so the POSIX call is the simplest fit. That ties the benchmark to POSIX, which is probably fine for where it runs.

The CPU samples go into their own vector, get sorted, and the median appears as a new `persist_median_cpu_ms` line after the existing ones. The existing output lines keep their names and order, so anything parsing them keeps working, though a script that diffs the full output will see the extra line. The loop does not run at all when `changes` is zero, yet it still prints, so indexing the median is not fine then. A check should confirm the new line is present and never exceeds the wall median in normal runs.